There is no way today to record who is actually in the room, so any prize level meant only for people present draws from nobody. Guests should be able to check in at the door from a page on their own phone, or a helper at the door should check them in. Present-only levels should then draw from whoever is checked in. The record of arrivals and departures must be one that nobody can quietly change afterwards, and each draw stop must be tied to it so an audit can confirm who was present.

Right now the eligible-pool query handles presentOnly by adding " and 0", with a comment saying nobody can check in yet. The schema migrations end at version 8, and no table records arrivals. I am adding migration 9. The history goes into a checkins table where each row is an arrival, a departure or an undone arrival. Each row has seq, utc, mode, entry_id, action, via, device, prev_hash and hash, so the rows form a hash chain. BEFORE UPDATE and BEFORE DELETE triggers raise an abort, which makes the log append-only at the database level and not only by convention in the code.

I could compute who is present by replaying the log on every draw, but that gets slower as the log grows, and the eligible-pool subquery should stay simple. So I am adding a small present table keyed by (mode, entry_id), written in the same transaction as each log row. The pool filter then becomes an entry_id-in-present subquery for the mode. The present table also has an index on (mode, device), because the one-guest-per-device setting needs to look up what a device has already checked in. Device holds a digest of the page's token, never the token itself. A checkin_key table holds the key used by the check-in desk.

The migration ends by setting user_version to 9, following the earlier migrations. StopJournal has to write the present set, with the log length and last hash, into the stop note so an audit can replay the log. Tests should cover these points: updating or deleting a check-in row aborts; the present table changes together with the log; a present-only pool contains exactly the checked-in entries for that mode; an audit replay of the log up to a stop's row finds the same people the note records.